When the database file gets shorter while the reader process has it mapped, the reader dies with SIGBUS. Today that only shows up as a generic "killed by signal" failure, which hides the real cause. The failure should say that the file got shorter while it was being read, with the old and new sizes. A SIGBUS on an unchanged file should still be reported as a plain signal.

Right now a reader that dies from a signal is reported only by signal number. For SIGBUS that message is usually misleading. A mapped file that shrinks under the reader faults at the first page past the new end, so the useful fact is the truncation, not the signal. I want the source to remember the file's size before it starts the reader. If the reader then dies by SIGBUS, it should compare that size with the current one and, when the file is smaller, report "il file si è accorciato (da N a M byte) mentre il lettore lo leggeva". Otherwise it keeps the existing "the reader killed by signal 7" text. Doing this only for SIGBUS with a measured shrink keeps other signals and crashes unchanged and avoids guessing.

The test needs a scripted reader that runs `truncate -s 4096 "$2"` and then sends itself SIGBUS. It checks the full message against the size taken from `file_size` before the run. A second scripted reader raises SIGBUS without touching the file and must still produce the signal wording. The file has to be rewritten between the two cases, because the first one truncates it.